At high sample rates, including when oversampling is on, the Muff section's block-processing path loses precision. Its roughly 16 Hz coupling pole sits so close to 1 that a float state cannot track it. The block path should match the per-sample path, which already keeps its state in double. Otherwise the low end drifts or misbehaves at high rates, and the block and sample paths disagree.

processBlock in MuffSection runs the recursion s' = (b1 − a1·b0)·x − a1·s. It unrolls two samples so that only one multiply-add per pair depends on the previous one: c = b1 − a1·b0, with a1·c and a1² precomputed. All of this is done in float. With a 16 Hz pole at a high rate, a1 is very near −1. In float, c, a1² and the accumulating state each carry rounding that is large relative to how far the pole is from the unit circle. The filter's low-frequency behaviour comes out wrong. processSample already works in double, so the two paths differ.

I will keep the two-sample unrolling, because the latency benefit it exists for is still valid. I will promote the coefficients, the precomputed products and the state to double, read the float inputs as double, and cast only the outputs back to float. Computing only c in double while keeping a float state would not help, because the state is where the precision is lost. The odd final sample gets the same double treatment. The member s probably already holds a double for processSample, but I should check. A test should feed the same signal through processBlock and processSample at a high oversampled rate and confirm they match closely. It should use both even and odd block lengths.